During a sync, one row the database refuses stops the whole transfer. If a single customer or registry row breaks a constraint, the batch fails, the error goes to the log, and everything after it is left unsent. What I want instead is for a refused row to be skipped and reported in one readable line, with the server's reason and the statement carrying that row's values. The rest of the batch should still be written. Real failures still have to stop the run: a lost connection, a lock conflict, or a statement that never prepared.

Today ExecutarQuery runs the whole parameter batch in one Execute call. On any exception it records UltimoErroSQL and asks AcharLinhaRecusada which row was to blame. It then reports the statement through ReportarErro, writes the row's description and returns false. Callers such as GravarLinha and MudarCodigoCliente only see a bool, so a constraint violation on one row is treated exactly like a dropped connection, and the sync stops. I will move that reporting block into a helper so the new path and ExecutarQuery stay consistent.

The core is an execution that retries around refusals. I keep a stack of half-open row ranges, starting with the whole batch, or with row 0 alone when linhas is 0, which means a single run of the statement. Each range is executed with Execute(n, inicio), or with Execute(0, inicio) for a single run of the statement. If the server refuses it and AcharLinhaRecusada can name the row, I report that row, record it in the result, and push the ranges on either side of it. The earlier range is pushed last so it runs first and order is kept. If the row cannot be identified, I split the range in half until a refused range is one row long, and then that row is the culprit. Empty ranges are dropped. Running every row on its own would be simpler, but it would give up batching in the normal case where nothing is refused. Bisecting only costs extra round trips when there is a refusal.

Deciding what counts as a refusal is the delicate part. I only treat an fb::ErroBanco as one while the connection is still open, the code is not a lock error (ErroDeBloqueio), and the query is prepared. A statement that never prepared refuses every row alike, and skipping all of them would hide a broken statement. Anything else, including the silent cancellation of a connect and non-database exceptions, goes through the shared failure report and ends the run with concluido false. This relies on a refused batch leaving none of its rows applied. That assumption should be checked against how the connection layer executes arrays. AcharLinhaRecusada also needs a form that takes the starting row and the count of the current range, which probably means a change in its own file.

For reporting, a refusal increments gErrosReportados and puts the statement with that row's values in the memo via SetMemo2. It also writes one log line, "description: reason", with newlines and carriage returns replaced by spaces, because the server's message spans lines. When no description comes back, I fall back to "Linha recusada: linha N", with N counted from one.

Single statements get a wrapper, EscreverSQL, which returns Gravada, Recusada or Falhou. That lets the customer-code functions and GravarLinha propagate a skip instead of a bool. Refusals that are not raised by the database, such as GEN_CLIE01 running past the CodClie width, need a plain way to count and log a refused row, so I add ReportarLinhaRecusada. Tables written by their own special routine keep treating any failure as Falhou, since their statements can leave half a row behind.

Tests should cover several cases. A batch whose middle row violates a constraint should write the others and list just that row, in both the identified and bisected cases. Two refused rows should both be listed. A single statement that is refused should come back as Recusada. A lock conflict, an unprepared statement and a lost connection should each stop with concluido false. A multi-line server message should reach the log on one line.